The modes universal file always labels each mode's shape scaling as either "Scaled to unit modal mass" or "Scaled to unit maximum". Callers cannot describe any other scaling they applied. The exported file should be able to say how the shapes were actually scaled, so that readers of it are not misled.

Today ModesUffText writes the second ID line of every dataset 55 from fit.UnitModalMass() alone. That gives one of the two fixed phrases. A caller that scales or normalises the shapes some other way ends up with a file whose label is wrong. The cleanest fix is to let the caller pass the text. I am adding a scaling string parameter after created, defaulted to empty in the header, so existing calls keep their current output. When the string is non-empty, it replaces the ID line. When it is empty, the old two-way choice stays.

The modal mass field, which is 1 for unit modal mass and 0 otherwise, still follows UnitModalMass(). Only the label changes. The header comment must describe the new rule. A caller still needs to pass the text, probably the modes export code, and that needs a look. Tests should pin down three cases: a given string appears verbatim on that line, an empty string still gives each fixed phrase, and the rest of the dataset is unchanged.